Extension knowledge is kept twice: each file type lists its own extensions, and a separate table maps extensions to MIME type and video kind. The two can drift apart. List columns are also referred to by bare numbers such as 3. One source of truth for extensions, and named columns, would make both easier to trust.

Right now the per-type extension lists in kFileTypes and the content-type table are separate. FileTypeFilter::admits lowercases the extension and scans each type's own list, skipping empty slots. The tests iterate type.extensions the same way. Column indices 0 to 3 are hard-coded in FoundFileList's range checks, in the model, and in the tests. I am moving to a single extension table in which each entry carries its type, MIME and kind, with one lowercase lookup behind it. admits then only has to ask whether the found entry's type matches a ticked box. It still reads every box, in the window's order.

In this test file the uniqueness-and-exclusivity test has to walk the shared extension table and filter it by type.type. An empty entry no longer needs skipping. The test should still show that each extension occurs once and that only its own type's box admits it. The preview check should read the file-path column by its name rather than by 3.